A user who may write a file but not the folder it sits in cannot save over it. The case is a document they own inside a folder that belongs to root and is not writable by others. The save should go through: the new contents go into the file, and its owner and mode stay as they were. The existing test of who may save over what covers only folders that anyone may write. It needs a case that holds this behaviour in place for both root and the ordinary user.

The test SavesOnlyOverAFileTheSaverMayWrite loops over two savers, root and uid 65534. For each case it makes a fresh folder under the test's root-owned temporary folder and chmods it to 0777. It then puts down a patch file with the case's owner and mode, runs Save or Save As, and checks either the saved result or the stated refusal. Because every folder is world-writable, the test never asks what happens when the saver may write the file but not the folder. In that case the replacing code has no room for a temporary file beside the target. It probably fails there today, since its only path is a temporary in the same folder that is then renamed over the old file.

The file-replacing code is being taught to fall back to writing the file in place when the temporary cannot be created or cannot be made like the old file. The test must pin that down from the document's side. The smallest way is to make the folder's mode a per-case field. I give the four existing cases 0777, so they behave exactly as before. I add a fifth case, "its own file in root's folder": owned by the saver, mode 0644, a plain Save, no refusal, and a folder of 0755. The folders are created by the test running as root, so 0755 leaves the ordinary user unable to create entries there. Root still can, so the case also checks that root's path is unaffected.

The comment above the test needs rewording. The rule no longer depends on the folder being writable, and the folder's mode now varies from case to case. Since the case expects a save, the test's existing checks for a successful save should cover it.